The per-learner answer dump prints each recorded slot as two factors by splitting the slot index on the memory range. That only holds for multiplication slots. Any slot that belongs to another kind of fact comes out as wrong numbers. The output should list the real operands of multiplication facts only.

Right now the loop over `answers` turns each slot index into two numbers with `index / kMemoryRange + 1` and `index % kMemoryRange + 1`. That is the multiplication-table layout hard-coded in the tool. If the slot space also holds other kinds of facts, which seems likely since the practice code probably knows more than one kind, those slots get decoded as nonsense factor pairs and mixed into the report. I don't want to copy the layout arithmetic here and then patch it for each kind. It is better to ask the practice side what a slot means. `FactOfSlot` in practice/fact.h gives a `Fact` with a kind and its operands `a` and `b`, so the tool can print `fact.a` and `fact.b` directly.

The rounds that get played ask multiplications only, so I skip any slot whose kind is not `FactKind::kMultiplication` and leave the rest of the line format unchanged. I still need to check that `FactOfSlot` handles every index the records can contain. A test should confirm that a multiplication slot prints the same two factors the old arithmetic gave, and that a slot of another kind prints no line at all.